In the quiz window, the picture, audio and mind-map controls are hidden, so learners cannot see or hear a card's attachments while they are being asked. The quiz should offer these buttons and enable them per card. With "always show pictures" on, each new card should show its pictures straight away.

Right now the CMXLearn constructor walks mediaControls() and hides every control, with a comment saying pictures, audio and mind maps are not offered yet. Cards do carry these attachments, and the user menu can add them. The quiz just never exposes them. I'll replace the hiding with a connection step that wires the buttons to slots for showing and hiding the picture, playing audio, showing the mind map and toggling the always-show option. The side each acts on is the one whose button has the focus. The picture windows are made lazily as children of the quiz window.

Buttons have to follow the card. So showVocable() enables or disables them from the current card's attachments, and a card without a picture or audio gets no live button. showCurrentVocable() shows both picture sides when showPicturesAlways is set. It does this after showVocable and showLessonLine, so the windows match the new card rather than the old one. A test should check that the button states change from card to card. It should also check that a card with no picture on one side shows nothing stale, and that turning the option on brings both pictures up.